The C++ sources are not formatted consistently. Long expressions break at different widths from file to file, short one-line functions are sometimes spread over several lines and sometimes not, template headers are spelled two ways, and trailing comments get different amounts of padding. We want the whole tree to follow one agreed formatting style with a wider line limit, so reviews stop catching whitespace noise and automatic formatting gives the same result everywhere. Behaviour must not change.

This file holds the SQLite wrapper. Here, bindParams breaks its integer-type check across two lines. Database::beginTransaction and Database::commit each put the conditional that picks between BEGIN IMMEDIATE or COMMIT and a SAVEPOINT or RELEASE name over two lines, with the second line lined up under the ternary. Those breaks suit a narrower column limit than the one the project is adopting. Under the wider limit the formatter keeps the commit conditional on one line. It still can't fit beginTransaction's, so it breaks after the equals sign. In bindParams it packs the first three type tests onto one line and moves only ULongLong down. I'm applying the formatter's output and not hand-tuning the breaks, because a hand-chosen layout would be undone on the next automatic run.

The same settings reach across the tree. Some examples: short function bodies collapse onto one line, `template<` becomes `template <`, trailing comments drop to a single space, and list initialisers get aligned. Every edit is whitespace or line breaking only. The SQL text, the savepoint numbering from m_txDepth, and the binding logic all stay as they are. No new test is needed. The existing database and UI tests should pass unchanged, and running the formatter in check mode should report no differences.